When a graph list, analysis table or problem file fails to save or open, the warning is vague. It often says only "Unknown error" or "Failed to save data." and gives no file or reason. Users hitting a full disk, a file size limit or a missing folder need the actual cause. Refused files should also say where they went wrong, showing a short excerpt of the offending text.

Right now TextFile::write checks the write, flush and error state, then reports file.errorString(). AnalystWidget::saveGraphList and Analyst::save each build their own QSaveFile sequence and report errorString() too. After a short write or a failed flush, Qt 5 reports "Unknown error", even though errno still holds the real cause. Analyst::save also writes its chunks with a bare size check, so a failed middle chunk carries no reason at all. I want one writing helper that takes an open QSaveFile, so the chunked writer in Analyst can reuse it. The caller still decides whether to cancel or commit.

I also want a failure helper that takes the errno captured right after the failing call. It uses Qt's message when it is not the generic unknown text, otherwise qt_error_string(errno), and otherwise a plain fallback. errno must be reset to zero before each risky call. Separately, an excerpt helper quotes at most 24 characters, turns control characters into spaces and adds an ellipsis when the text is longer, so reader messages stay on one line. saveGraphList should just call TextFile::write. Tests should pin down the full warning texts: the path plus "No such file or directory", and the per-record refusal messages with their excerpts.